Message boxes, window titles, labels and tool tips often contain item names, folder paths and log file names. Qt guesses whether such text is markup, so a name that happens to look like HTML can show up formatted, with parts missing or as a link, and the user no longer sees the real name. Message boxes should always show their text and title exactly as given, character for character. How a message box is built (its buttons, default and escape choices) should also be checkable in a test without opening a modal dialog.

Right now ShowMessageBox builds a QMessageBox on the stack from the title and text it is given. It adds buttons for the requested MessageButtons, calls exec, and works out the result by comparing clickedButton() with the button pointers it just made. The box keeps Qt's default text format, which guesses markup. So a message that quotes an item name or path containing something like a tag is drawn as rich text rather than as the name. The title is passed straight to the window too, and Qt window titles give some character sequences a special meaning, probably the "[*]" modified marker. The same kind of problem exists in the log window, the preview dialog, the list editor's status bar and tool tips, and those places get the same plain text handling, using the shared helpers in gui/qt/PlainText.h.

For the message box, the fix is to call setTextFormat(Qt::PlainText) and pass the title through PlainWindowTitle. I also want the construction pulled out of ShowMessageBox, so a test can look at the finished box without running a modal loop. I'll add MakeMessageBox, which takes a MessageBoxRequest with text, title, buttons and action and returns a std::unique_ptr<QMessageBox>. ShowMessageBox then just builds the box, calls exec and maps the outcome. I could have left everything inline and only added the setTextFormat call. That would fix what the user sees, but it leaves the button layout testable only through a real dialog.

Once the box is built somewhere else, ShowMessageBox no longer has the button pointers, so pointer identity can't map the click any more. I'll map by role instead, using buttonRole(clickedButton()). Each configuration gives every role to only one button, so this is unambiguous: ApplyRole is the action button, YesRole and NoRole are the yes and no buttons, and AcceptRole and RejectRole are OK and cancel. The mapping stays as it was. Ok always gives Ok. ActionOrOk gives Yes only for the apply button, otherwise Ok. YesNo and YesNoCancel give Yes or No for those roles, and anything else becomes Cancel when there is a cancel button and No when there isn't.

The edge case is a box closed without a button being clicked, for example by the title bar. Then clickedButton() may be null, and calling buttonRole on null shouldn't happen, so I guard it and treat it as InvalidRole. That falls into the fallback branch of each case, which is the escape button's meaning anyway. The switch covers every enumerator, but I'll still return Ok after it so the compiler doesn't warn about reaching the end of the function. In MakeMessageBox the button setup keeps the same labels, roles, defaults and escape buttons as before, grouped into one switch so YesNo and YesNoCancel share the yes and no code.

Nothing else in ShowMessageBox should change. The early branch before the box is built, which seems to route messages to standard error when there's no display, stays as it is. MakeMessageBox needs a declaration in the header together with MessageBoxRequest, and the PlainText header has to be included here.

A test should build boxes through MakeMessageBox for each MessageButtons value. It should check that textFormat() is Qt::PlainText, that text() is exactly the input even when it contains angle brackets or an ampersand, and that windowTitle() matches the given title once passed through PlainWindowTitle. It should also check the number of buttons and their roles, the default button (the action, OK or yes button), and the escape button (OK, cancel, or no when there is no cancel).